The test bench cannot open the main window over a database prepared its own way, and it has no way to tear the window and data module down again. Tests that drive operator windows and then restart need both, so one process can start, work and start again cleanly.

Today openMainWindow takes no arguments. It installs the program hooks, builds a new TDM and throws DbError if FDCon1 is not connected. It then builds the main window and loads the tree and grid. The data module always opens its database the way the program does. Nothing frees frmMain or DM afterwards, so a test that wants a second start has to delete DM by hand and leave the window behind.

I'll give openMainWindow an optional std::function taking a Connection. When it is given, it replaces OpenDataModule before TDM is built, and an empty default keeps today's behaviour. I'm choosing a hook over a separate entry point because the program's own opening path stays the default. I'll also add closeMainWindow, which deletes frmMain, then DM, and nulls both, window first because it probably refers to the data module. The header declaration needs the default argument, and it probably needs <functional>. Tests should pin down two things: a start through a custom opener reaches a connected DM, and after closing, a fresh open works again.